The aircraft test peer header's comments are misplaced and incomplete. The note about the 41..80 public key sits above the constructor instead of on the key field, and the ground-keys helper's comment never says it also fills the premaster secret. The header should describe its fields and helpers accurately and use the same wider line style as the rest of the test support code.

In this header, the comment explaining that the aircraft public key runs 41..80, matching what the ground's card holds under key id 2, sits above the explicit AircraftPeer(uint8_t seed) constructor. The reader learns about the field only after scrolling past it. The comment on fillGroundKeys says it fills the ground key pair. The implementation also writes premasterSecret, and the tests now call agree with ground.premasterSecret, so the comment undersells what the helper does.

I am moving the key note onto the publicKey field as a trailing comment and dropping the stray blank line. I am extending the fillGroundKeys comment to mention the premaster, and rewrapping the forgedFrame declaration to the longer line width the implementation and tests are moving to, so the declaration and definition read the same. None of this changes a signature or any behaviour. Callers of forgedFrame, hello and agree are unaffected, and the existing handshake tests remain the check that nothing shifted.